In statistics mode, picking a curve family puts a template line such as "ax + by = c" on the data list. Removing that line with the remove-selected command lowers the value count, so the "n=" label can go below zero. The count should drop only when an actual value is removed.

Right now cmdEffacerDernier_Click works out `counted` once, from `m_engine->StatisticsMode` alone, and passes it to `itemRemoved` for every selected line. Outside the sub-mode that is correct, because the list is the tape. Inside it, though, a curve's template or parameter line is treated as a value. Choosing a shape now empties the list with a count of 0 and leaves the template, so removing that template would take the count negative.

My fix is to decide `counted` for each line inside the loop. A line counts only if the mode is on, `StatCount > 0`, and its trimmed text parses through `vb::TextToDouble`, which I include from core/vb.h. The count guard protects against going below zero. Parsing the text is more direct than tracking which lines a curve added. The test should select the line a curve left, remove it, and check that the list is empty and still shows "n=0".